Every stock query screen builds its own Nyomtat, Export, Súgó and Bezár buttons and wires them by hand. Each one also repeats the CSV export routine and the help hookup, and only differs in the help topic, the dataset and the export file name. The shared helper functions in the stock-forms helpers file only cover part of this, so screens such as LekBiz and TfrmLekAnyag still copy the rest. All query screens should get the same button row and behaviour from one common place, so the copies stop drifting apart.

Right now the helpers file offers two free functions for this. MakeQueryButtons creates the four buttons on any QWidget and connects Bezár to reject only when the widget casts to a QDialog. ConnectQueryButtons, through a header template, wires print, export and help to std::function handlers wrapped in widgets::Guarded. Screens like LekBiz don't even use these. They build the buttons inline, call widgets::ButtonRow themselves, connect Bezár straight to reject and the other clicks through a local guard lambda, and call ConnectHelpButton with their topic. The export handler is probably repeated per screen as well, since the screens include shell/CsvExport.h.

A free function that takes four out-parameters can't hold the state the shared behaviour needs: the help topic, the dataset to export, the grid to freeze and the CSV file name. So I'm adding a QueryScreen base class derived from QDialog. It owns m_ctx and the help topic, creates the buttons and returns the row, and implements btnSugoClick and btnExportClick once. Export does nothing when no dataset is set or the dataset isn't active. Because the base is always a QDialog, the qobject_cast check goes away. Screens still provide btnNyomtatClick, which is reached through the base, so it probably needs to be virtual in QueryScreen.

After that, both free functions and their declarations come out of the helpers file, along with the QDialog, QPushButton and &lt;functional&gt; includes and the QPushButton forward declaration. Every screen that used them, or the inline copies, moves onto the base; I still need to check which screens those are. Tests should confirm that each screen's help opens the right topic, that export writes the configured file name and is a no-op before a query runs, that Bezár closes the dialog, and that LekBiz keeps Nyomtat disabled until there are rows.